When every replay thread is busy, each further request writes its own "重播线程已满" line to the client connections log tab. A client that keeps sending requests can therefore flood that tab. Refused connections are already throttled to at most one log line a second, with a count of the refusals left out. Replay-thread refusals should behave the same way, and the test should check this.

Today StartReplay logs "OnReceive(%u) 重播线程已满[%u]" unconditionally whenever the client has no worker of its own and AliveWorkers() has reached options_.maxReplayThreads. OnRefused already throttles its own lines. It keeps a per-reason RefusalLog under refusalMutex_, logs at most once a second, and appends " (此前另拒绝%u个未记录)" when it has skipped some. That state is an array of two entries indexed by a bare 0 or 1. I could copy the block into StartReplay, but that would duplicate the mutex-and-timestamp logic. Instead I'll pull it into one helper that takes a named kind and returns whether this refusal may be logged, plus the skipped count. Replay-thread refusals get their own kind, so they don't share a window with connection refusals. OnRefused then becomes a caller of the same helper, and the array size comes from the enum.

In the test, eight clients request while the gate is closed and three replays run, so ids 4 through 8 are refused five times. I time that loop. After the first refusal line appears I expect three running replays. I wait just over a second, count the "重播线程已满" lines, and expect at most one plus the elapsed whole seconds. I then send one more request from client 8 once the window has passed. Its line must carry exactly 5 − logged as the unlogged count. That pins down both the throttle and the carried-over count.